The include-rules test file is badly formatted. Its opening comment has one line that runs much longer than the ones around it, and the kEngineFolders list wraps without its names lined up. The file should match the project's formatter output, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The header comment explains the include rules. One line of the comment carries the sentence about layers built without Qt, followed by the start of the next sentence. That line runs well past the others, and the lines that follow break at a shorter width. The kEngineFolders initializer wraps after "run", but the names on its two lines are not aligned by column. Both look like what the formatter would flag. So I reflow the comment to the longer width the formatter uses. I also pad the vector's elements so "base" sits over "tables", "files" over "pay", and so on, which is the column alignment the formatter produces for a wrapped braced list.

This is whitespace only. The wording of the comment stays word for word. The eight folder names stay in the same bottom-up order, and the tests read that order, so reordering them would change what is checked. No test needs to change. The existing include-rule tests should run exactly as before.